Number parsing is hand-rolled in several places, and each copy can drift from the others. ParseDfPercent does its own from_chars check on each df output line, and the feed "enabled" check compares against literal strings. Integer parsing should behave the same way everywhere, using one shared, strict rule.

Today ParseDfPercent walks the df output line by line. It trims each line and strips a trailing '%'. Then it runs std::from_chars into an int and accepts the value only if the line is non-empty, the parse succeeds and the whole line is consumed. Otherwise it moves on, and it returns 0 if no line qualifies. That strictness is right, but it is a local copy of logic that belongs in the shared number header. So I'll include common/number.h and call ParseNumber<int>(line), returning *v when the optional is set. I'm assuming ParseNumber keeps the same contract: it rejects empty input and trailing garbage. That still needs a look in the header, because if it trims or tolerates suffixes, percentages like "12x" would start to pass.

The feed "enabled" check moves along with this. It drops the "1"/"true" string match and uses WholeNumber(*it) compared against 1. That is probably a behaviour change for a literal true. Tests should pin down that a "NN%" line parses, a header line is skipped, and all-garbage input still yields 0.